The per-frame trace shows game state field by field, and nothing catches a silent divergence between two runs. Each trace line should carry a fixed-width 64-bit checksum of the whole game state, printed as 16 hex digits, so that runs and replays can be compared cheaply. For the checksum to mean anything, it has to cover exactly the game state and nothing that is only process housekeeping.

Right now TForm1 mixes everything together. It holds the game state: inputs, fighters, speed correction, chosen kinds, selection flags, mode, phases, banner counters, tournament data, paused, rng and the frame's commands and hits. Beside those it holds process things such as frame timestamps, music track, sprite cells, display, controls, services and the close flags. No single region of bytes is "the state". I plan to move the state fields into a GameState struct in its own header and have TForm1 derive from it. The existing names then stay the same (form.fighter, form.paused), so the trace code and any other callers keep working unchanged. The checksum takes a GameState, and since TForm1 derives from it, the trace can pass the form directly.

Hashing raw bytes means padding must be deterministic. So I give PlayerInput, Fighter and Transition explicit spare bytes, set to zero, instead of compiler padding. Field order inside GameState probably needs care for the same reason, and the spots where TForm1 is reset probably need a check too. Reordering members changes the layout, so anything that relied on the old "in this order" note needs a look. The test should require a checksum field on every trace line, exactly 16 lowercase hex digits inside quotes.